The simulator's shared state rules have no common way to hold a commanded value to the range the unit accepts. Each handler that stores a commanded value has to bound it on its own. The wanted outcome is one shared rule, so that command handling and reports keep values to the same limits.

This header already collects the rules that command handling and reports share. Today that is the fader's position byte (FaderPos maps a gain of -60..+10 dB onto 0..255), what a microphone is, and when a source is on air. Range limiting is missing. Call sites probably bound values inline or not at all, and they can disagree about the limits. A value off the end of a range could then feed FaderPos and wrap the byte.

I'll add a small inline template next to FaderPos. It takes the value, lo and hi as long long, calls std::clamp, and casts to the caller's storage type T. Taking wide arguments means a raw command field, signed or unsigned, can be compared before any narrowing. Only the in-range result is cast, so nothing truncates. The header needs <algorithm> for this, and the top comment should say it now holds ranges too. Callers have to keep lo and hi inside T's range; std::clamp also expects lo not above hi. Tests should pin values below, at and above each bound, and a negative value stored into an unsigned type.